The headless host's session switches currently hold two things that are not session-wide: the PDM manager's switch (HX_is_krmanager_active) and the assembly options record (ASSY_ask_assy_options / ASSY_set_assy_options). Both are declared in the session header and stored beside the release text and the update delay. Callers working with PDM or assemblies should find these calls with the rest of those calls, and the record's state should sit with the assembly state. The session switches should keep only the release, the delay of inter-part updates and the boolean-face preference, and a reset should still restore them.

Today SwitchesState carries the release string, pdm_active, delayed, boolean_face_properties and an HX_ASSY_options_s of HX_ASSY_OPTION_COUNT integers. The file implements the C entry points HX_is_krmanager_active, ASSY_ask_assy_options and ASSY_set_assy_options. It also provides the sim helpers set_pdm_active, assembly_options and set_assembly_options, which copy at most HX_ASSY_OPTION_COUNT values into a fresh record. As a result, two pieces of PDM and assembly state live apart from the areas that own PDM and assemblies. An application that wants the options record has to include hx_session.h rather than the assembly header.

My plan is to move these pieces out rather than re-export them from the session file. The PDM switch goes to the PDM area (pdm.cpp, declared with hx_pdm.h). The options record, with its ask/set calls and the sim helpers, goes to the assemblies area (hx_assem.h, vexahost/assemblies.h). The record then uses the assembly header's type, ASSY_assy_options_t, whose members are in option[]. That way each area's reset also clears its own piece. Keeping thin forwarding wrappers in the session file would leave two definitions of the same C symbols, and two record types callers could mix up. In place of the old declarations, I'll leave short comments in hx_session.h and the sim header that point readers to the new homes. I'll also rewrite the top-of-file comment so it lists only what remains here.

Callers need updating. The Strivo assembly-options code and the host-shell test must include hx_assem.h and hx_pdm.h and switch from .value to .option. The session header no longer supplies std::vector-based helpers, so any file that relied on it transitively for assembly_options will need the assemblies header. I still need to check whether anything else calls set_pdm_active or HX_ASSY_OPTION_COUNT.

The Strivo test currently counts exactly three ones across the record. That holds only while the record starts all zero. Once the assemblies area owns the record, its initial contents are its own business, and may not be all zero. So the test should capture assembly_options() before the toggle, set members 6, 9 and 10 in the expected copy, and compare the whole vector. This pins down that those three members are set and the rest are kept. The host-shell test should still check that a member set through the C call shows up in assembly_options(), and that a null pointer gives HX_ERR_BAD_ARGUMENT.